When a NAND block is relocated after a failed program, every spare in the rewrite mask is left erased on the replacement, not copied. This loses data: a sector's tag and its ECC code share one spare, and the caller writes back only one of them. Relocation should copy the part of the spare the caller does not rewrite, so that both the tag and the code survive the move.

Today CopyBlock, when it reaches the failing page, erases the caller's data range. Then for each sector whose bit is set in uSpareMask it memsets that sector's whole SPARE_SIZE spare to kErased. The caller only rewrites its own piece. A data write puts back the code, bytes 7-15, and a tag write puts back the tag, bytes 0-6. Whatever the other write had already placed in that spare is lost. The fix is for the rewrite record to carry a byte range inside each masked spare, and for only that range to be erased. The default range covers the whole spare, which keeps existing callers working as they do now. NANDWrite sets the start of the range to SPARE_CODE_TAG. RedundantWrite sets the end of the range to SPARE_CODE_TAG.

I clamp the start to SPARE_SIZE, and I clamp the end to between the start and SPARE_SIZE, so a bad range can neither go out of bounds nor give a negative length. The test should cover both orders. In the first, a tag is written and then a data write fails; in the second, data is written and then a tag write fails. Each time, the tag and the data must both be correct on the moved block, and in the second the raw code byte must be as well.